A chat message with text and two pictures can be marked as failed twice. If one picture's upload is refused and an earlier one then fails on its own, the user sees a second failure mark for the same message. It should be failed exactly once, and nothing should be sent.

A refused upload already fails its rich message at once, and the existing test RefusedUploadOfARichMessageFailsItAtOnce pins that down. The gap is ordering. If the first picture's upload is accepted but fails later while the second is refused right away, the message is failed at send time. When the first upload's failure arrives afterwards, the failure handling probably treats it like any other failed piece and adds a second fail mark. I still need to check whether that handler knows the message is already failed. Whatever makes this second mark also has to keep it from sending the remaining pieces.

I would rather make the late failure a no-op for a message that is already failed than cancel the outstanding upload. Cancelling depends on the SDK and could still race. The test types text, adds two distinct PNGs, and queues a plain failure (-5) for one upload and a refusal (-1) for the next, then clicks send. It asserts one fail mark right after the click and still one after RunUntilIdle. It also checks that both uploads were requested and that Sends() stays empty.